When the user moves through the main window's menus, the highlighted entry's hint (its status tip) is never shown, so longer explanations of what a command does are invisible. Each menu entry's hint should pop up near the mouse the way ordinary tooltips do. It should appear after the usual tooltip pause, or at once while another hint is already up. It should stay narrow enough to read, at most a quarter of the screen wide. Moving to an entry without a hint, to a separator or off the menu should hide it and cancel any pending one.

The main form builds its menus in CreateMenus but nothing reacts to menu highlighting, so an entry's statusTip goes unused. The project already has a popup-list helper with an OnMenuSelect callback, a timer service with a manual test double, and a hint window class. I want a small owned object on the form that receives the highlighted QAction and decides what to show. The form keeps it alive through a unique_ptr, and the popup-list helper forwards OnMenuSelect into it. Because TPopupListEx, THintWindow and TTimer are only forward-declared in the header, the destructor has to be defined out of line where those types are complete. I also reset the popup list and the hint object explicitly in ~TMainForm, so the callback can't outlive its target.

The logic in Select is simple. It drops any shown window, reads the status tip, and stops the timer if the text is empty, which covers a nil item and separators. If a hint was already showing, the new one appears immediately. Otherwise the timer starts with the style's SH_ToolTip_WakeUpDelay, so the pause matches normal tooltips and doesn't rely on a made-up constant. Show places the hint kCursorHeight pixels below QCursor::pos. It limits the width to a quarter of the width of the screen under the mouse, falling back to the primary screen, and if even that is missing the width bound becomes zero. Going through the timer service rather than a raw QTimer keeps this testable.

The test uses TManualTimerService and checks four things. Nothing shows before the delay. After advancing by the wake-up delay the hint shows with the full text and fits within a quarter of the primary screen's width, which a long repeated tip checks. Moving to another entry switches the hint at once. Selecting nil or the File menu's first action hides the hint and leaves the timer idle. That first action is probably an entry with no status tip.